Reading a compressed stream is slow. Each cblock is located and decoded one at a time on the calling thread, which gives large reads poor throughput. Reads should be decoded in parallel on the worker pool, the way writes already are. Results must stay byte-for-byte correct across batch and cblock boundaries, and a damaged cblock must still fail the read.

Today a compressed read walks its cblocks in sequence. For each one it resolves the redirector through the pyramid's leaf cache, reads the compressed bytes and decodes them before moving on. I want the calling thread to stay the only one that finds redirectors and touches the block caches. The decoding should then be handed to the worker pool in batches of 4 MiB of cblocks, each batch split into shares per thread, and each share gets its own reusable scratch buffers. I will still decode each cblock whole, even when only a few of its bytes are wanted, so that damage anywhere in it fails the read. Two changes support this. load_leaf gains a range so only the needed leaf entries are read, and read_comp_redir reads only the longest record a cblock can need.

The test has to push a stream past a single batch, so I write about 4.5 MiB of text-like data with 4 KiB cblocks. It checks read_all, then several reads against the written data. One read spans more than a batch from an unaligned start. One is a 14-byte read straddling the 4 MiB edge. One starts 5 bytes before the end, which makes sure a read running past the end returns only what exists.